The disc installer's window tests do not pin down what Cancel does to the disk, or which install names are allowed. Cancel at the disc change must delete the copy that this run made, including its dot-files, and remove its line from the list of copies, while leaving the user's files around it untouched. If the folder was already there as an unfinished copy from an earlier run, Cancel must keep it and the prompt must say so. Names that are not a single folder, and names that are links, must be refused with Next off. The web demo gets the same guarantees.

Today the cancel test for the disc installer only checks that Back, then Cancel, returns to Select Scenery, that a second Next finds the first disc again, and that that install ends whole. It waits for the bare prompt "Are you sure you want to cancel the installation?" and checks nothing on disk after the cancel. A cancel that deleted too much, or too little, would pass. I want the test to prove both sides: the run's copy at Desktop/Vantor 9/ is gone, and a picture of everything under home is the same before and after.

To take that picture before the installer touches anything, I can't use start_with_discs any more. I call make_discs, fill the Desktop with user_files_make, record user_files_picture of home, and only then start "vantor-dvd-installer" and wait for the "Read the disc" line. Before cancelling, I assert that the list of copies in config/vantor_install.txt names the destination exactly once. The "nor listed" check afterwards needs that assertion: my slurp helper returns an empty string when the file can't be read, so a missing file would make the zero count pass without testing anything. I also match on the longer prompt text "This will delete" and on the log line "Cancelled install: deleting … with result=0.", because those show the user was warned and the deletion went through. slurp uses std::ifstream, so I need to make sure <fstream> actually reaches this file through its includes.

The second test covers two things. The first is refused names. The kNotOneFolder names and a Desktop link to another folder must each produce their own "Install name refused" line. The link's target holds an unfinished-install marker, so a target that merely looks like ours must still be refused. The refusal log is now held back until a name has stood for half a second, so a name being typed is not reported letter by letter. The waits therefore need generous timeouts. After each refusal I click Next. If that Next had gone anywhere, the next name's refusal could not appear. At the end I also count exactly one "Wizard screen: Installing Vantor" line.

The second thing is the "Half done" folder. It carries the marker and holds the user's own Output/situations/mine.sit. It is accepted, and Next only comes on once its scan finishes, so I click Next in a bounded loop until the License screen shows, and check that no refusal was logged for it. On the disc change I expect no "Made the copy's folder" line. The prompt must say "Its folder was there before", and the log must say the folder was not made by this run and nothing was deleted.

Afterwards mine.sit must still hold "my flight\n" and the marker must still be there, because the copy is still to be finished. The before and after pictures cover elsewhere and home but prune the Half done folder, since the install legitimately writes into it.

Choosing between delete and keep by whether the folder existed before this run seems right. The alternative the code suggests, trusting the marker file, would delete a user's half-finished copy along with anything they had saved in it. The web demo flow gets a matching test, and there I put a dot-file into a fresh copy to show that Cancel deletes the copy whole.